Binding a line edit in Binder takes two near-identical overloads, one without a number rule and one with it. Each repeats the control-character guard. The two should become a single entry point where the narrower number rule is optional, so the paths cannot drift apart.

Today Binder has two bind overloads for QLineEdit. One takes just the field, and the other also takes a const TextRules::NumberRule&. Both call refuseControlCharacters(box) and then add(Kind::LineEdit, ...), and the only difference is whether the rule reaches add. That duplication means any new setup step for line edits has to be written twice. I'll fold them into one bind that takes std::optional<TextRules::NumberRule> defaulted to std::nullopt and forward it to add with std::move. Existing callers with or without a rule keep compiling unchanged. I'm not using an overload that delegates to the other, because the optional removes the second declaration entirely. The comment about refusing text outside the rule moves onto the merged declaration.

Before this works I need to confirm that add accepts an optional rule and treats nullopt as "use the column's own rule". I also need to check that the header includes <optional>. A test should pin down three things. A box bound without a rule still refuses control characters. A box bound without a rule still follows its column's rule. A box bound with a narrow rule, such as whole stock, refuses fractional text on write with rule.refusal() as the detail.